Only some user input in our Win32 windows is guarded against running out of memory: button clicks, scroll bars, closing a secondary window and menu commands. Other messages, such as a text box notification or a list selection, run program code with no such guard, so an out-of-memory failure there escapes from the window procedure. Every message a form window handles should end with the program's out-of-memory message, and the windows should stay up.

Today each `FormWindow` holds a `Gesture`. In `MainWindow` this wraps a callable in `ui::run_gesture` and then calls `after_event`. Only certain callers use it: click dispatch in `command`, `WM_CLOSE` in `SecondaryWindow`, `MainWindow::run` and `ScrollBarBinding::scrolled`. Everything else goes straight through `self->handle`, including `binding->notified(code)` for text boxes and lists. I could hand a `Gesture` to every binding, as `build` already does for scroll bars as a special case, but each new path could forget it again.

Instead I will wrap the whole window procedure's call to `handle` in `ui::run_gesture` with the window's `ui::Host`. `FormWindow` then takes the host and a plain `after_event` callback. The callback runs explicitly after a click, after `WM_HSCROLL` and after `WM_CLOSE`. `Gesture` goes away, and the scroll bar binding calls `set_value` and `show` directly.

Some things need a look. Handlers can send messages back into the procedure, so `run_gesture` must tolerate nesting. `after_event_` now also runs after a scroll request that changes nothing, which should be harmless. A test should throw out-of-memory from a text-box change handler and check that the message appears and the window stays. It should also check that a scroll still brings the windows up to date.